The folder panel in the setup window silently changes what was stored. A disabled folder comes back enabled. Bit rates the encoder accepts but the list does not offer, such as 32, 64 or 224, are lost. A preset that is no longer offered is swapped for the first one. The folder's settle time is not carried through. A custom noise value that is not a number throws away the other, valid value. Opening and saving setup should return exactly what was stored, and anything that cannot be kept should be refused with a clear reason, not quietly replaced.

The round-trip tests load a ScanPath into a scanPathWidget, read it back and compare the two records through fields(). Several rows currently record lossy behaviour. The row "disabled folder comes back enabled" expects base back, because chkEnabled is hidden and the panel always reports enabled. The "preset no longer offered" row expects kPresets.first() in place of "9: Gone". The bit-rate list has only 96 through 320, so a stored 32, 64 or 224 cannot survive. fields() does not list settleSeconds, so nothing checks whether the panel keeps the settle time.

The cause is that the panel turns every stored value into a choice among its own controls and falls back when the value does not fit. I want the panel to show the stored value and keep it. chkEnabled becomes a visible "Enabled" checkbox, checked by default. The bit-rate list grows to every rate the encoder accepts. A preset that is no longer offered stays selected, shown as "(not offered)", and the dialog's OK refuses it with a message instead of swapping it. A spin box carries settleSeconds. I prefer refusing at OK over silently mapping to a valid value, because the user should decide what replaces the old value. The setup window tests cover that refusal, and this file only needs to pin down that the values come back unchanged.

The custom noise arguments need the same care. customNoiseArguments today gives back the "Speech with music" arguments whenever either text is not a number, so one bad field wipes out a good one. I plan to parse each value on its own. A value that is a number, infinities included, is clamped to 0.25..4. A value that is not a number, including "nan", falls back to its own default of 0.5 or 2. The other value stays as it was. So "abc" with "1" gives "-stmlength 0.5 -mtslength 1" and stays Custom. "1e40" with "-inf" clamps to 4 and 0.25. When both values are not numbers, the result is the default "-stmlength 0.5 -mtslength 2.0", which probably matches the "Speech with music" option again, so that case still expects that label. Clamping infinities is deliberate: they are numbers, just out of range. NaN is not one.

Elsewhere, the widget needs a validationError() that names a custom noise field holding a non-number, so the setup window can refuse it at OK. Only the defaults reach the arguments. The narrow fixed width of the custom edits probably needs rethinking so the values show whole. The oddRate "200" row already exists, and its expectation still needs a look against the longer list.

The tests should pin these points down. fields() includes settleSeconds, and the every record sets it to 600 so a dropped value shows. A disabled folder stays disabled. Bit rates 32, 64 and 224 each round-trip unchanged. A preset no longer offered round-trips as itself, alongside the existing empty-preset-list row. The noise table covers the clamped out-of-range values, a single bad value on either side, an empty value, and both values bad.